Each time a questionnaire is scored, the scorer reads the competence norms, the problem norms and the scale definitions from disk again. When many cases are scored in a row, as in a batch run, the same files are read over and over. That is slow, and a file that changes halfway through could give different norms within one run. Callers should be able to load a kind's scoring data once and reuse it. Single-case scoring should keep working as it does today.

Right now ScoreSelfReport builds its own sources. It calls NormFile::competenceNorms(SelfReport) and NormFile::problemNorms(SelfReport), and it constructs ScaleDefinitionReader(SelfReport). Each of these reads a file on every call. The parent and teacher scorers work the same way. The data does not depend on the case, so the repeated I/O is waste. I want a single object that holds everything a kind needs. I'll add a second ScoreSelfReport overload that takes that object. The existing three-argument signature stays and forwards to it after one load, so current callers behave as before. I prefer this to a global cache inside NormFile: a cache would hide staleness and lifetime, while an explicit object lets a batch caller decide when to load.

Inside the scorer, the norms become const references into the loaded object. The reader is taken by value, because ProblemRawScore probably advances it and the shared object must not be mutated. The same change goes into the parent and teacher scorers. The dispatching ScoreQuestionnaire gains an optional pointer and ignores it if its kind does not match. NormFile also needs a constructor that works from bytes and still rejects empty content. Tests should check that scoring with preloaded data gives exactly the same T scores as the plain path. They should also check that one loaded object scores several cases correctly, and that an object of the wrong kind falls back to loading.